The processor's message-side state is read and changed from more than one thread: the editor, host state calls and background pool work. Slots, history, presets, undo and the sample pool are not guarded consistently, and the editor scale is a plain float. The editor also lacks several things it needs. It cannot read the per-sample analysis or which sample the pedal plays. It cannot mark a just-saved preset as loaded without reapplying it. Its EQ graph cannot switch the analyser feed. The pattern-value accessors should be clear: `getPatternValues()` returns the defaults and `getCurrentPatternValues()` returns the present values.

Today the processor keeps a `juce::CriticalSection messageLock`, but most of the slot, history, preset and pool methods never take it. `canUndo`, `canRedo` and `noteSampleEdit` go straight to `undoHistory`. `editorScale` is a plain float, even though host state calls can write it from any thread while the editor reads it. A slot being saved, a pool being installed after pitch-follow rendering, and a state restore can all touch `slots`, `history`, `sampleSettings` or `loadedPreset` at the same moment. I want each of these message-side entry points to hold `messageLock` for its whole body.

Because `juce::CriticalSection` is reentrant, nested calls are fine. Examples are `setSequence` calling `publishSlots`, `refreshProcessedAudio` calling `installPool`, and `historyBack` calling `setPattern`. Each can simply lock at the top without splitting into locked and unlocked variants. `installPool` should lock before its null check so the whole body is covered. The undo accessors lose `noexcept` because they now take a lock.

For `editorScale`, a lock would be heavier than needed. It is a single value written by the host and read by the editor, so a `std::atomic<float>` is enough, and `getEditorScale` reads it with `load()`. The analyser switch is similar: the EQ graph sets whether it wants the spectrum and the audio thread reads it once per block. The effect chain already owns an atomic for this, `effects.analyserWanted`. I'll expose it as a public reference, `analyserEnabled`, rather than add a second flag that would need syncing. It must be declared after `effects` so it binds to an already-constructed member.

The editor also needs to read what `rebuildSampleMap` derived for each sample: level, taming, tuning and start frame. It also needs the chosen pedal sample. I'll add const accessors for the whole `sampleAnalysis` vector and for `pedalSample`. I'll also add an indexed accessor that returns a static default record for an index outside the pool, so a stale index from the UI never reads out of bounds. After saving a preset from the present parameters, applying it again would be pointless and could stamp an edit. A `setLoadedPreset` that only records it, under the lock, covers this case.

The naming of the pattern values is confusing. `getPatternValues()` currently returns the live parameters and `getDefaultPatternValues()` the layout's defaults, which is what a slot or file with missing values falls back to. I'll rename the live one to `getCurrentPatternValues()` and make `getPatternValues()` return the defaults, with comments on both that say which is which. Every caller of the old names still needs a look so none silently flips meaning. Callers that meant "current" must move to the new name.

A test should set a few parameters away from their defaults, such as style to 5, density to 0.9, swing to 62 and fill-every to 3. It should then check that `getPatternValues()` still gives 1, 0.6, 50 and 0, while `getCurrentPatternValues()` reflects the changes. It should also save a slot, edit the saved state so that slot's values name only `density=0.3`, and restore. The slot should then hold 0.3 for density and the defaults for everything else, not whatever the parameters stood at on restore.